The SRDA integration tests each repeat the same connection setup by hand. Each one sets the serial port and a one-second polling interval, applies the presets, opens the connection, and waits for the SRDA tab's buttons to become enabled. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want a single shared way to get a window connected and ready for SRDA work. The tests should keep exactly the same checks.

Right now both collectStopExport and collectionGoesOnAfterALostLink build a SettingsPresets with serialPort set to the simulator endpoint (or device) and interval set to 1. They verify that applyPresets on the settings dialog returns an empty result, call openConnection, and then wait up to 15000 ms for onPeakButton on the SRDA widget to become enabled. The only difference between the two blocks is the port string. That makes it a small, mechanical duplication that is worth folding into one place before more SRDA tests copy it again.

I'll put a free helper in an anonymous namespace that takes the MainWindow and the port and returns a bool. It returns false early if applyPresets reports anything, and otherwise returns the result of the wait. Each test then wraps the call in a single QVERIFY. I prefer a plain function over a test-class member or a fixture because it needs no test state. QVERIFY inside a non-slot helper only returns from the helper, not from the enclosing test, so returning a bool is the natural fit. One loss is that a failure no longer says which step failed, presets or the wait. That's acceptable, but I'll document what the helper waits for.

The tests still grab the srda pointer after connecting, and the rest of each test stays as it is. There is no behaviour change to pin down. The tests should pass exactly as before, with the same 15-second readiness timeout and the same one-second interval.